When saving fails because the disk is full, the user gets an error message. If no other dialog is open, that message holds up saving until the user clicks OK. Disk space freed in the meantime is not used, and a new task is neither written nor sent until someone answers. The message should still wait for its OK, but saving and sending should carry on underneath it.

At present `WatchSaveFailure` reports the failure through `RunOrKeepRequest`. When no dialog is open, nothing is kept, no request is running and no dialog opening is armed, that function calls `request()` straight away. So the modal message box opens inside the saver's own tick. That tick then stays inside the call until the box is dismissed, and it cannot try again. The request needs to be kept every time and run on a later turn of the loop, so the tick that asked for it returns first. I will split the keeping path into its own `KeepRequest`: the log-out check, the duplicate-key check, the log line and the `dialogDepth_` branch. `RunOrKeepRequest` then runs the request only when it is not logging out and the other conditions hold, and otherwise delegates. Its behaviour stays the same, because `loggingOut_` still leads to the early return, now inside `KeepRequest`. Folding a "keep always" flag into `RunOrKeepRequest` would also work, but a named entry point makes each call site's intent clearer. The header needs the declaration and a comment.

A test should fill the disk and save a new task, then wait for the "Chyba" box and free the disk. It should check that a save is logged again, that the service gets the record, and that the box is still visible. After pressing Return, it should check that the record exists exactly once. The first-download wait gets pulled out into a helper so both tests can use it.